Auditing a sales or purchase order does not set the line's open quantities. Today the caller has to supply LEAVENUM and LEAVENUMbill itself, or the order shows nothing left to fulfil. Auditing an order should open its full line quantity automatically.

Right now auditBill fills in the posting context (oper, trade counterpart) and then goes straight into the stock-effect handling. Nothing touches the order lines' LEAVENUM or LEAVENUMbill. Those values are only right when the saved lines already carry them, which is why the existing test passes them explicitly for the type 15 order. The two order kinds keep the open quantity in different units: the sales order in the bill unit, the purchase order in base units. So a single hard-coded column is wrong. I'll give BillType an openFrom field naming the source column, null for non-orders. Inside auditBill, when openFrom is set, one UPDATE on lineTable(t) for MAINTABLEIDX = idx sets LEAVENUMbill from numbill and LEAVENUM from that column. This happens before the Revalue branch.

Each order type's table entry has to get the right openFrom value. I should also check that unaudit behaves sensibly with open quantities that audit now sets. The test should save the order line with no open quantities, audit it, and still see the downstream fulfilment behave as it did before with the full 50 open.